The loader can only register and run one host command, the member-drawing one, and it is tied to the embedded application class. We want it to register every command in the host command table, each with its configured short-name alias, and to run commands by name. This should work through a plain host interface, so the loader no longer depends on the embedded implementation.

Right now the loader's DefineMemberCommand takes a concrete host::embedded::ApplicationImpl. It registers a single command and defines only the first short name as its LISP alias. A free RunCommand helper in the loader looks up the active document and calls its Lisp().RunCommand. Both helpers reach past the host interfaces into the embedded class. To register every row of the command table generically, the loader needs an abstract way to define and run commands. I'll add a host::CommandSet interface with DefineCommand and RunCommand. Its out-of-line destructor goes with the other interface destructors. ApplicationImpl will inherit it alongside host::Application.

I prefer this to putting the two methods on host::Application. Defining native commands is a narrower capability, and keeping it separate lets callers take only what they use. DefineCommand keeps its behaviour and just gains override. RunCommand moves in from the loader unchanged. It throws RuntimeError InvalidCall with "没有打开的图形" when there is no active document, so this file needs common/error.h. A test should pin down three things: RunCommand through the interface with no open drawing throws that error, a command defined via the interface reaches documents already open, and aliases run their full command.